When a download would overwrite a file that was saved locally in the meantime, sync recognises the conflict only by searching the error message for a conflict prefix. Any rewording breaks that silently. The conflict should be detected by its kind of error, not by its text. Saving the sync config should also go through the project's shared error handling and file-writing path.

Today the download step in Run wraps files_.write_streamed and catches AppError. It then scans what() for project_files::kConflictPrefix or "Already exists: " and returns false on either match. A local save during the download is an expected outcome, not a failure, so it is wrong to make that case depend on a substring. I want project_files to raise a distinct WriteConflict type that I can catch by type ahead of AppError. That clause returns false with a comment saying the file was saved here up to the moment the download would have replaced it. The "Already exists: " check stays for now as the case where a file appeared where none was. That one is still matched on text, and it probably needs the same treatment later. I still need to check that WriteConflict is not itself derived from AppError in a way that changes the catch order.

In save_sync_config, the hand-written try/catch turns std::system_error into AppError::io. I replace it with as_app_errors from the new include, and swap atomic_write_file for stored_file::write. I still need to confirm that both convert errors the same way. A test should make a local save race a download and check that the file is skipped rather than reported as an error.